Pressing F5 on a tags file that has no remembered ctags target just reads the file again, and nothing says why ctags did not run or how to give the file a target. The user is left guessing. The bar should say that the file was read again because no target is recorded, and point to Ctrl+N. Likewise, when ctags cannot even be started, the bar should say so and give the short reason, not report it as an ordinary failure. The tags file and the view should be described as unchanged.

Today Refresh, when RememberedTarget gives nothing or there is no view, just calls m_hooks.reopen(path) and returns. The user then sees a plain reload. I can't simply call m_statusBar->ShowNote before reopening. OnOpened runs for every reading, F5's included, and when no run is going it calls ClearNote, because the old note was about the previous file. Any note I set first would be wiped as soon as the reading is shown. So I keep a pending note tied to the path in a small PendingNote member. OnOpened takes it with std::exchange, so it is consumed on every open whatever happens. It shows the note only if the path matches, and otherwise keeps the old clearing. If reopen returns false, nothing will be opened, so I drop the pending note right away. That way it can't attach to some later opening of the same path.

For the run side, BackgroundCtagsRun's Outcome gains NotStarted, for when the tool returned NotRun and no cancel was asked. In OnRunFinished I handle it with a one-line reason. A start error such as "create process error!" is short, so message.simplified() fits the bar. I use a fallback text when it is empty. The note ends by saying the TAGS file and the view are unchanged, in the same way as the Cancelled note. The switch must cover the new value, and the mapping from result to outcome in the run class changes with it.

Tests should pin down several things. F5 without a target shows exactly the Ctrl+N note and sends no messages. Opening another file then clears the note. A tool that cannot start gives NotStarted with the reason in parentheses. The long Japanese note also has to wrap in a narrow window, so a separate test should check that the bar's label wraps and shows the whole text.